Today every control click passes the command's name as text, and the name is looked up in the command table on each press. A misspelled or missing name only shows up when someone clicks. Controls should bind to their command once, when they are built, and then run that bound command directly on each press.

Today Boton_Equipo keeps nombre_ and hands that string to Pulsa_Control on mouse press. Pulsa_Control then calls ejecutor.Ejecuta(nombre, clic), which probably looks the name up in the table on every click. So a wrong name lies hidden until the button is used. Pulsa_Control is changing to take a const Comando&. Because of that, Boton_Equipo must resolve its command in the constructor through Ejecutor_Comandos::Resuelve(nombre) and keep it in a comando_ reference member. Resolving at construction puts the lookup, and any failure it has, at build time. I keep nombre_, because the rest of this class probably still uses it.

The header has to declare comando_ in the right member order. It must come after ejecutor_ and before nombre_, or the initializer list will warn. It may also need the include for Comando. The reference is only sound if Resuelve returns something that lives at least as long as the button, so that needs a check. A test should show that a press runs the same command as before.